Stepping to the next or previous entry within a kept B-tree leaf trusts the remembered entry number without checking it. If the saved position is stale or corrupt, the step computes addresses outside the leaf. It should detect this and report the leaf as damaged.

In StepInKeptLeaf I fetch the kept leaf copy and bail out with -1 if it is missing, is not a leaf, or its Count() differs from at.EntryCount. The comment then claims both entries lie within the leaf's count. But nothing checks at.EntryNo itself. EntryAddress(at.EntryNo) is used to derive `from`, and `to` is `from` plus or minus EntrySize(). A negative EntryNo, or one at or beyond EntryCount, points outside the entry area. The count match only proves the leaf hasn't changed size, not that the remembered entry number is sane.

I'll check that at.EntryNo is at least 0 and below at.EntryCount before taking the address, and call leaf->RaiseDamaged() if it is not. Returning -1 would wrongly look like the ordinary "leaf changed, retry" case. An out-of-range entry number means the position itself is corrupt, so raising damage fits better. I'll adjust the comment to say the bound is checked here and above. A test should hand in EntryNo of -1 and of EntryCount with a matching leaf count, and expect the damage path rather than a read.